Dashcams that record several channels (front, rear and so on) show up in the recording list badly. When a folder holding channel subfolders is chosen, or a channel folder itself, each file of a moment is listed as its own recording, or the other channels are missed. Files given on the command line or dropped on the window are never grouped either. The list should show one entry per recorded moment, covering all of its channels, with the channel letters shown beside the title. A single movie that carries several video tracks should also be recognised as a multi-channel recording.

Today ScanFolder checks that the folder is non-empty, a directory and readable. It then walks it with a QDirIterator, including hidden and system entries. Every path that IsRecordingFile accepts becomes a RecordingEntry with an empty date and GpsPresent. AddCommandLineRecordings and OnDropFiles build entries in the same way, one per file, and the command-line path also reads each file's GPS status with RecordingGpsStatus. Nothing knows that a front file and a rear file belong together, so a multi-channel camera's output is scattered or partial, depending on which folder the user picks.

The grouping belongs in one place rather than in each of these three entry points. The channel-sets module, which I include here, gives me what I need. ListRecordingFiles does the folder listing and readability check that ScanFolder did by hand. GroupChannelSets handles a parent folder whose channel subfolders (Front, Rear, ...) must be merged. SetsOfFiles turns a flat list of files into sets, pulling siblings from neighbouring channel folders. ScanFolder picks between the last two by asking ChannelFolderLetter whether the cleaned absolute folder's own name is a channel folder. If it is not, the folder is treated as a parent and grouped; if it is, the sets come from its files. I append the sets with move iterators and log the file and set counts, which makes the grouping easy to check in the debug log. The drop and command-line paths collect plain paths and hand them to SetsOfFiles. The command line first makes each path absolute, because the GPS log is looked for relative to the recording's folder. Each set's GPS status then comes from ChannelSetGpsStatus, so it covers the set rather than one file. The reverse-order walk over the words stays, so the set of the last word comes first.

Some recordings are one movie with several video tracks. The file name cannot tell that; only the trip scanner's summary can. I add SetVideoTracks, which refuses a bad index, an entry that already has channels, and a track count below two. Otherwise it fills the entry's channels from ChannelsOfVideoTracks and returns true, so that the trip view knows to call FillList again. It deliberately does not rebuild the views itself.

FillList passes the channel letters to AddRecordingRow, or an empty string for an entry with no channels, so the view interface gains a parameter. Every implementation of IRecordingListView needs that update. The list command in the other file now feeds entries rather than paths to ScanTrips and prints the letters too. ScanTrips reads the set's files until it finds one with GPS, which keeps rear files without GPS cheap. While here I also fix the "recordings_" typo in the rebuilt-list log message.

Edge cases: a set of one file should look exactly as before, with no letters. A channel folder chosen directly must still find its partners next door. An empty or unreadable folder must still make ScanFolder return false. SetVideoTracks must not overwrite channels that came from folder grouping, and must reject a track count of one.

Tests should cover these cases. A parent folder with Front and Rear subfolders gives one entry per moment. Choosing the Front folder alone gives the same sets. Dropped files of two channels merge into one entry. Command-line words keep the ordering the list sort expects. The row text carries "F,R"-style letters only for sets of more than one channel. SetVideoTracks returns false when the index is out of range, when the entry already has channels, or when the track count is below two.